A failed "Gate Pass" check names its field only by the control's object name, and the panel finds the widget to focus by matching that string. The form the checks read also lacks the employee's middle name and the hidden employee id, so storing a visit still has to read the widgets. Issuing a pass should work from the form alone, with fields named in a typed way, so it can be tested without the panel.

Today FailedCheck carries the field as a QString holding a control name, and issueGatePass loops over a fixed list of widgets comparing objectName() to it before setting focus. A renamed control or a typo breaks the focus silently. VisitForm stops at the department name, so anything that stores the visit or fills the slip still reaches into m_empMiddle and m_empId. I am moving issuing out of the panel into a class that takes only the form, so the form must hold those two values too. I add them as the last members so the existing brace initialisation in readForm keeps its order and just gains two values. Neither is checked, and a comment says so. I replace the string with an enum of the fields a check can fail on, and the panel maps each value to its widget. The department is filled by the look-up and takes no focus, so it maps to nothing. I also name the length limits once. The checks allow more characters for the first name (25) and the telephone (15) than the fields take (15 and 12), and that gap should be visible rather than left as scattered numbers.

Tests should pin down that each check reports the right enum value and that the checks run in their order. Each limit needs a test at its exact boundary. Blank or empty employee middle name and employee id must never cause a failure. The checks' source still needs updating to return enum values and use the named limits.